Several inventory and bus tests each build `ModuleRecord`s by hand, setting serial number, station and sometimes state field by field. One fixture also has its own loop that turns a bus list into serial/station pairs. This duplication is noisy and drifts between files. The tests should share one way to make a record and to list a bus, so that they stay short and consistent.

In this fixture, `Listed()` walks `context.busList` by index and collects each record's `SerialNo()` and `iaStation` into a vector of pairs. `SaveBus` makes a `ModuleRecord` with `make_unique`, then sets `wSerialNo`, the module name "PX-TAVIK2" and `iaStation` before marking the first one disabled. The collision and module-stations tests repeat the same record-building steps with small variations. I want a shared test utility header that offers a record maker taking serial, station and module state, plus a helper that returns the serial/station pairs of a `CBusList`.

Here the `List` alias becomes that shared pair type. `Listed()` just forwards to the helper. `SaveBus` passes `msNotIdentified` explicitly, which is presumably what a fresh record defaulted to. I still need to check two things. First, that the default state really is `msNotIdentified`. Second, that the shared maker still sets the "PX-TAVIK2" name, since this code sets it and the collision and module-stations records do not. The `bDisabled` handling stays local because the shared maker takes only serial, station and state. The existing expectations on `Listed()` and the saved bus should pass unchanged. That would show the helpers produce the same pairs, and records that meet those expectations.